Typing in the benchmark history's search box gets slow once the history is long. Every keystroke re-filters the whole table, and each time the proxy asks the SQL model for the text of every cell in every row again, even though nothing has changed since the last keystroke. The next keystroke of a search should be quick on a long history. The results must still follow the store exactly: runs added, deleted or given a new comment after the search was typed must appear in or drop out of the results. Matching must remain case-insensitive.

HistoryProxyModel already avoids repeated reads for sorting. `lessThan` works on keys read once per column and kept in `m_keys` by source row. A `rowsAboutToBeInserted` handler keeps them when rows are appended at the end, as with SQLite's batches, and the other source signals drop them. These handlers are connected before the base class connects its own, so the keys are gone before a re-sort could read them stale. Filtering has no such cache. `filterAcceptsRow` is the base implementation, which calls `data()` on every cell of every row for each new pattern. That is the cost of each keystroke, and a benchmark step for the next keystroke of the same search ("search-next-key") should show it.

I'll handle the search box's own case myself: top-level rows, `filterKeyColumn()` of -1, and a `FixedString` pattern. For that case I keep `m_texts`, one list of cell texts per source row, read with `filterRole()`. The row then matches if any cell `contains` the pattern with the filter's case sensitivity. Any other configuration falls back to the base class, so a regexp or a single key column behaves as before. An empty pattern accepts every row without reading anything. The texts fill lazily from `m_texts.size()` up to the requested row, so the vector stays indexed by source row even if rows are asked for out of order.

I could have put the texts into the existing key structure. But those keys belong to one column and role, and the search needs every column, so a separate vector is simpler. Both caches share the same lifetime, though. I'll replace `dropKeys()` at every call site with a `dropCached()` that clears both. The insert handler must drop when `first` falls inside either vector, not only inside `m_keys`. Because the drop handlers already run before the base class's, a re-filter after a reset, removal or insertion reads fresh texts. I still need to check that the connections between the reset and the insert handler include `dataChanged`. An edited comment has to clear the texts, or a search for the new comment would miss it.

The test should hold the proxy under `QAbstractItemModelTester` and type a search. It should then insert a matching run and see it appear, delete a run and see it go, and set a comment through the proxy. Finally it should search for that comment in upper case and check that the row is found. Together these steps cover appends, removals, edits and case-insensitivity.